Offering entries to the custom application list gets slow when thousands of entries arrive. Each offer checks for a duplicate by walking the whole list, so loading a large set costs quadratic time. Duplicates must still be refused, and a withdraw must still find the entry, but without that walk.

Today `offer` calls `indexOf(app)` to refuse a duplicate, and `withdraw` uses the same call to find the entry. `indexOf` probably walks `m_apps` linearly, so offering n entries costs on the order of n². I'll keep a `QSet<QString>` of keys next to the vector. Each key is built by `keyOf` from `kind` and `funcName`, joined by a newline. The intent is that this matches whatever `indexOf` compares, and I still need to check that it does, or the set and the vector will disagree. `reset` rebuilds the set from the built-ins, `offer` inserts the key, and `withdraw` removes it.

A hash keeps the vector's order and its `operator[]` access. A sorted vector would not. Withdraw still calls `indexOf` to remove the entry, but only after the set confirms it is there, so it never removes at -1. One gap needs a look: `operator[]` returns a mutable reference. If a caller edits `kind` or `funcName` through it, the set goes stale. Tests should cover duplicate refusal, withdraw then re-offer, and reset clearing old keys.